Every benchmark and test binary defines its own copy of the function that lazily creates a QApplication on the offscreen platform. Nearly identical copies drift apart, and already differ in how they set the platform variable. Each binary should get its application from one place.

Right now this benchmark has a file-local App() in an anonymous namespace. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, fakes an argv named "bench_messages", and creates a QApplication that is never freed. ChainedWindow's constructor calls it before building its QWidget. The outline benchmark has the same function, and the stage benchmark has a version that uses setenv without overwriting and also runs RegisterStandardControls inside the lambda. I'll delete the local copy, include tests/support/QtApp.h, and call TestApp() from the constructor.

The stage benchmark still needs the standard controls registered before it reads labels back, so that call moves into BuildDesign next to TestApp(). The helper stays free of control registration. I should check that TestApp() keeps the same behaviour: create the application once, default to offscreen, and leave an existing platform setting alone. The benchmarks should then run the same as before, except that the stage benchmark now also runs at 2000 and 5000 labels.